A "disconnect all" that arrives while a new phone connection is still being set up can be missed. The connection then survives the disconnect. Any disconnect requested after the connection was accepted should end its session, even one that happens during the pairing hello.

Today run_phone_session reads state.disconnect_generation at its own start and stores it in generation_at_start. The session is later compared against that value to tell whether a disconnect was requested. But serve_phone_connection does several things before it calls run_phone_session. It creates the writer and registers the connection, so the writer is probably reachable from that point on. It also sends the pairing hello. A disconnect that bumps the generation in that window is folded into the baseline, and the session never notices it.

My plan is to have the caller read the generation before the writer becomes reachable, just after taking the conn_id. It then passes that value into run_phone_session as an optional parameter. When the parameter is empty, the function falls back to reading the generation at that moment, so any other callers and tests keep their current behaviour. I could move all the setup inside the session instead, but that is a larger change. The header comment needs to explain the new parameter. Tests should pin down that a disconnect arriving during the hello still ends the session. The fixture's TearDown should probably also wait for connection threads to finish, so none of them outlives the test.